The generator's schema description types (column, query and relationship specs) carry a "Spec" suffix. That reads awkwardly beside the rest of the jetgen vocabulary. Rename them consistently so the public declarations, implementations and tests all use one naming scheme for these descriptive structs, with no change in behaviour.

Today MakeTableLayout takes a vector of ColumnSpec, and the loop binds each element to a ColumnSpec reference named blueprint before validating its name and laying it out. The same type appears in GeneratedCell, the MSys*Columns catalog builders, the column helper functions, and the tests. QuerySpec and RelationshipSpec have the same suffix in QueryRows and RelationshipRows. I want them all to become "Description" types. A type alias would let both names live side by side, but that only postpones the cleanup and leaves two names for one thing, so I'll do a straight rename.

In this file only the parameter type and the loop reference change. The validation logic stays as it is, including the empty-columns throw and the unnamed-column check. The header declaration of MakeTableLayout has to match. The struct definitions themselves live elsewhere and still need renaming. Nothing new needs testing. The existing TableLayout and RowEncoder tests just need to compile against the new names and keep passing, which shows the change is behaviour-neutral.